The aircraft panel changes the selected aircraft by writing its record directly. This covers heading from the compass, speed and climb from the track bars, "Очистить", "На боевой" and "Добавить ПРР". Scenario runs reach the same state through their own operations, so a session on the panel and a scenario can drift apart, and panel edits cannot be treated as operations. Every panel edit should go through the same operations a scenario uses.

Two display faults also need fixing. The attack-run button's caption only changes when it is clicked, so it goes stale when the selection changes. The bold "Уйти с боевого" does not fit its button.

The panel's handlers write the aircraft record directly. Image2Click sets heading, TrackBar1Change sets speed, TrackBar2Change sets climbAngle, and Button1Click clears onAttackRun and targetRadar. Button4Click flips onAttackRun after checking that targetRadar is not negative. Button16Click calls addMissile on the world. Meanwhile the scenario layer has ops for the same things: setAircraft with its field list, ClearTarget and AttackRun. So the same user intent can follow two code paths that validate differently. The other click handlers on the map are being moved the same way, so I want the aircraft panel to use the shared aircraft-control operations too. Each handler will build a change with change::setAircraft, change::onAircraft or change::addMissile and hand it to perform. The field enum moves out of the batch header into the aircraft-control header, so the panel includes that header and the missile-loading header instead of the missile one.

Using perform's result also lets me drop the repeated validAircraft checks. The track bar handlers update Edit4 and Edit6 only when perform accepts the change, which keeps the old behaviour of doing nothing without a valid selection. Button1Click clears the target through ClearTarget. It still resets pickTargetMode itself, because that is UI mode state, not aircraft state.

The tricky part is writes that the refresh code causes rather than the user. refreshAircraftPanel calls TrackBar1->setValue, which fires TrackBar1Change and writes the shown whole-number speed back. drawCompass truncates heading to whole degrees on every draw. Neither of these is a user action. Sending them through perform like real edits would probably make every refresh look like an operation. So I hold a flag from just before TrackBar1->setValue to the end of refreshAircraftPanel with a QScopedValueRollback, which resets it on every exit path, and drawCompass uses a writeBack call. I still need to check that perform honours the flag, so that the write-back lands in the record without counting as an operation, and that writeBack does the same.

Button4Click now requires validRadar on the aircraft's targetRadar instead of just a non-negative index. A stale index past the table therefore no longer starts an attack run. After performing AttackRun, I read onAttackRun back from the record rather than assuming the toggle happened.

For the caption, setting it in the click handler alone means refreshAircraftPanel and refreshAircraftPanelPeriodic only update the emphasis. Selecting another aircraft, or pressing "Очистить", leaves "Уйти с боевого" on a button whose aircraft is not on a run. One helper, showAttackRun, will set both caption and emphasis, and all three places will call it. On layout, the bold long caption does not fit a third of the row. Button4 moves to the second row beside Button16, at 86,320 with width 93. Button3 and Button1 are widened to share the first row.

Tests should pin down a few things. Each panel control should yield the same aircraft state as the equivalent scenario op. Refreshing the panel should not count as an operation while still truncating speed and heading. "На боевой" should do nothing when the target index is out of range. The button caption should match onAttackRun after a selection change and after "Очистить".